The command-line converter cannot watch files. Users want a --watch mode that converts each named file once and then again on every save, until Ctrl+C stops it. Each conversion should report on one line, and errors should not be scattered across standard error. The watch's own earlier output should be replaced on each pass without the usual --overwrite/--skip-existing refusal. Ending the watch with Ctrl+C should not count as a failure.

Today CliJobHost writes every error line straight to standard error through PrintLine, both from ReportError and from AskTargetExists when a target exists under the Refuse rule. With --skip-existing, a target that exists is skipped without a word. For a watch loop that writes one line per conversion, I want the host to collect these lines into a caller-owned vector when one is set. So I add KeepErrorLines and route both callers through a small Say helper instead of PrintLine. The watch then joins whatever was collected into its single line. In watch mode, the silent skip also needs to say why nothing was written, or a save would seem to do nothing.

The second need is that the first pass's own output must not block later passes. A target already in the refuse rule would fail every save after the first one. I keep a set of targets this run has written, filled through AllowReplacing after a conversion whose output is ready. AskTargetExists then answers Overwrite, or OverwriteAll in a batch, for those targets before it consults existing_. I use std::less<> so the string_view lookup needs no copy. A test should pin three things: a second pass replaces the file under the default rule, refused and skipped messages land in the kept lines rather than on standard error, and clearing the kept lines restores normal printing.